A few lines in the fuzz checks, and elsewhere, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change to what any check does.

In CheckGain, the last FUZZ_CHECK asserts two things about the report in one expression. First, InRange(R->Integrated) must hold. Second, R->Integrated must be set, or R->Measured must be false, or both R->Requested and R->Applied must be zero. All of that sits on one line that is too long for the column limit. The fix is purely about layout. I break the line after the top-level && and indent the parenthesised disjunction so it lines up under the opening argument, the way the formatter would place it. I am not splitting it into two FUZZ_CHECK calls, just as the sibling checks that join conditions with && are not split, because that would change how a failure is reported.

Behaviour stays identical: same operands, same precedence, same short-circuit order. The RunConversion declaration in the converter header has the same overlong-line issue, so I rewrap it the same way. No test is needed beyond the existing ones still passing unchanged.